The occupancy grid summary always says "N more grids for pieces that lie apart", even when N is 1. That produces "1 more grids for pieces that lie apart". The report should read correctly in the singular as well as the plural, since users see this text.

Right now FormatOccupancyGrid adds the clause ", with <count> more grids for pieces that lie apart" whenever grid.apart is non-empty, and the wording is fixed. With exactly one separate piece that reads badly, because the noun, the preposition phrase and the verb all need to agree with the count. I could write an inline ternary on grid.apart.size() == 1 here, but engine/mesh/report_text.h already has (probably) a FormatCountOf helper that takes a count plus singular and plural phrases. Using it keeps the pluralisation rule in one place with the other report texts. I pass the whole agreeing phrase ("more grid for a piece that lies" against "more grids for pieces that lie") and add " apart" afterwards, because that word is the same either way.

The empty case stays as it is, with no clause at all. The test should pin the exact singular sentence when apart holds one entry. It should then clear apart again so the refusal cases that follow are not affected. A plural check would also be worth adding.